The player test suite drives the visualizer plug-in through a single session per test: created, rendered, destroyed. Nothing checks what happens when a player opens and closes the visualizer many times, as real players do across tracks and window changes. If the module keeps a Direct3D device or surfaces alive after release, memory grows with every session and no test catches it. We need a test that plays many complete sessions in a row and fails if the process's memory keeps climbing once the caches have warmed up. It has to run meaningfully under Wine as well as on Windows.

Today the player tests register the DLL, create the visualizer by class id, call SetCore, MediaInfo, Render into a DIB section, RenderWindowed into a real window and reach the colour property through automation. Each of these runs at most one lifetime of the object. A leak that shows up only across lifetimes goes unseen: a device held by one reference too many, or a surface left behind per frame. Release returning 0 only proves that the COM object's own count drops. It says nothing about the Direct3D objects the module creates inside.

The check I want is process-level memory before and after a run of sessions. The first sessions legitimately grow memory because driver, Direct3D and GDI caches fill up, so I take a baseline after a few warm sessions (kWarmSessions = 3) and compare at the end of kSessions = 12. On Wine the private-bytes, handle-count and GDI-object counters read 0, so the only figure that works on both platforms is the working set from GetProcessMemoryInfo. That means including psapi.h, and the test target probably has to link psapi as well, which I still need to check in the build files. A small helper residentBytes wraps the call and EXPECTs that it succeeds.

Working set is noisy, so the threshold has to sit between the noise and the leaks I am after. A leaked device costs roughly 5 to 30 MiB, and a surface left behind per frame costs about 300 KiB. With 30 DIB frames per session, that adds up to several MiB per session. A 12 MiB allowance over nine post-warm sessions is loose enough for jitter and still catches either kind of leak. I print both figures so that a failure, or a near miss, can be read from the log. SIZE_T differs in width between 32-bit and 64-bit builds, so I cast it to unsigned long long for printf.

Each session should cover the paths where resources are made. MediaInfo alternates between mono and stereo. The DIB size changes with session % 4 and session % 3, so size-dependent surfaces get recreated. SetCurrentPreset switches every ten frames, so both presets run. The last five DIB frames use the kStopped state, which exercises the stop path. After that the session calls Create on a window and renders windowed five times, then Destroy and Release, expecting 0. The frame counter runs across sessions so that fillLevels keeps producing varied input.

I create one STATIC popup window for the whole test rather than one per session. That keeps window creation out of the measurement and isolates the module's own allocations. The window is destroyed at the end. Render failures are ASSERTs because a broken render would make the memory numbers meaningless, while the rest, apart from the null checks on the window and the visualizer, stay EXPECTs. As in the other tests, gMessageBoxes must stay empty, since a message box caught by the CBT hook would mean the plug-in complained mid-session.

The test goes before the final unregistration test, because gtest keeps declaration order within a file and that test must stay last. I also extend the file's header comment to mention the repeated sessions. What the test pins down is that resident memory after twelve full sessions stays within 12 MiB of the level after three, that every Release returns 0, and that no dialog appears.